The pre-read count of a DXF file does not match what the reader builds when blocks insert each other in a cycle. A small file whose blocks form a deep cycle passes the "too many objects" check, then runs out of memory while its definitions are built, so the check fails at the one job it has. A small cycle of that kind must still read as before. Separately, a file that breaks off before its end group is reported as read successfully. It should keep what was read but report the read as failed, and tell the user it is only partial.

Today `dxf_count_pass` keeps one index per block name in `by_name`, always the last block of that name. It flattens the definitions deepest first. `ref_count` adds a referenced block's flat count only once that block is done. A block that is still on the path contributes nothing. The idea was that a symbol never contains itself. That fits a self-insert, which the reader refuses, but not a cycle between different blocks. The reader reads such a chain in file order: the first block is built with a placeholder for a block that comes later, and is read again once the blocks below it are done. So with L0 inserting Ldepth and each Lk inserting L(k-1) twice, the count gives L1 through Ldepth zero lines and L0 one line. The reader ends up with 2^depth lines in Ldepth and one more in L0. The bound never fires.

Name resolution is a second mismatch. As I read the reader, an insert takes the last block of that name before the inserting block, or the file's last block of that name if none comes before. Keeping only the last index per name can therefore point at the wrong definition. I will keep every index per name in file order. A lookup will find the last index below i with a lower bound, and fall back to the vector's back.

I will count in two passes that mirror the reader. The first pass goes in file order and records what each block holds when first read. An insert takes the first-read count of an earlier block. For a later or unknown name it takes the existing symbol's count if the drawing has one, else the placeholder's one object and one point. Inserts of the block's own name are skipped. The second pass keeps the deepest-first walk for the re-read. The difference is that a block met again on its own path contributes its first-read count instead of nothing, so the cycle is cut exactly where the reader cuts it. I thought about simply refusing files with cycles, but the reader accepts them, and a small cycle has to keep reading. Both states of a block exist in memory at some point, so the total for each root adds the larger of its first and flat counts, field by field. The path vector moves out of the root loop. A root already done just skips the walk and still adds to the total.

For the partial read, `dxf_read_text` returns -1 when it reaches the end group. On any other result, after the usual cleanup and `undo.done()`, I will show "Warning: file only partially loaded.", set an optional `partial` out-flag, and return false. What was read stays in the drawing. `read_dxf_data` and `read_dxf_drawing` get the same `bool* partial` and clear it on entry. Their callers, probably the Open command among them, need a look so they can tell a partial failure from an untouched drawing.

The walk is iterative, so a deep chain cannot overflow the stack. Duplicate names resolve per position. A name the file never defines falls back to the drawing's symbols or the placeholder in both passes.

The tests should build the cycle at depth 10 and depth 22. Each read runs under a memory budget only 64 MB above what is in use, so building the deep case would run out of memory before finishing. Depth 10 must read, with L10 holding 2048 objects and L0 holding 2049. Depth 22 must be refused with the "too many objects" prompt, no out-of-memory error, the earlier drawing intact, and no symbols. Another test should cut a file off before EOF and check three things: the read returns false, the items before the break remain, and the partial warning is shown.